When the catalogue file is not a database at all, for example a file full of junk bytes, the error a user sees should say so plainly and name the file, in the system's words. Today a file like that may not get that message. Users need to know the file is broken, not just that something failed.

The cause mapping in the SQLite error handling turns SQLITE_NOTADB into FileFailure::Cause::NotADatabase. Every code without a case of its own falls through to the system errno. A file of 4096 'x' bytes probably makes SQLite report SQLITE_CORRUPT instead of SQLITE_NOTADB, depending on which page it reads first. In that case the user gets a message built from an unrelated errno rather than "not a database file, or corrupt". The fix is to send SQLITE_CORRUPT to the same NotADatabase cause. The wording the user sees already covers both cases ("不是数据库文件，或已损坏"), so a new cause would add nothing.

I want a test next to notACatalogue_failsAtTheFirstRecordSet. It writes tv.mdb as 4096 'x' bytes, opens it with Database::OpenDatabase, and prepares a Statement on SELECT * FROM radio. The test must fail if no DbError is thrown. If one is thrown, it compares failureText(error) exactly with the localized text followed by the catalogue path in parentheses. That pins down both the cause and that the file is named. The open itself may succeed lazily, so I expect the error at the first statement, not at the open.